The updater widget decides per device type how the device tree behaves: which type rows start hidden, which rows count towards the connected-device total, how a connected device row is labelled, what each detail pane says, and how updates and firmware file selection proceed. Today these decisions are spread across hard-coded lists, constants and switch statements, so adding or changing a device type means finding and editing many places that can drift apart. All of that per-type behaviour should be described in one place and read from there, with what users see and how updates run staying exactly as it is now.

Right now the widget keeps its per-type knowledge in several unrelated spots. In the source file there is an InitiallyHiddenTypes list (Bootloader, Channels, Console, EEPROMMemoryManager, Motherboard, USB3Driver) used when building the tree. setDeviceItemConnected skips counting for nsUpdater::Camera by name. addConnectedDeviceItem has a switch: Channels, GQZ and GQZ2 show the FPGA label with the port, GQZ3 and GQZ3KAVOR show it only when the name is the bootloader, IMU shows the bare name, everything else shows name plus port. The Sarvanti description text sits as a file-level constant. The update path in beginUpdate and the URL and file-filter choosers probably carry more of the same branching.

I want one rules table, a Row per device type reached through DeviceTypeRules::of(type), holding type-row flags (StartsHidden, NotCounted), a DeviceRowLabel value, and the texts and update effects each type needs. The tree setup, the counting and the labelling then read flags and an enum instead of naming types. I prefer a data table over keeping the switches and adding more cases, because the switches are exactly what drift; a table lets a test walk every type and compare.

The header has to follow. The fill*Panes functions today reach for their note or description text themselves; I'll pass it in as a const QString& deviceNote or deviceDescription so the text comes from the caller's rule row and the panes stop knowing which type they serve. fillCameraPanes and fillSarvantiPanes take a description, the bootloader, channels, motherboard and USB3 driver panes take a note. I'll also split beginUpdate: refusedForWrongPort takes the rule and the first UID and decides whether the update is refused for being on the wrong port, applyUpdateEffects carries out whatever the rule says should happen when an update starts, and firstDeviceHasProductId answers a product-id question about the first available device of a type. Pulling chooseCypressBoardUrl out alongside chooseChannelsUrl and the others, and adding setChannelsFileFilter next to the other file filters, probably removes inline branches from selectServerFirmwareUrl and setManualFileFilter. The header needs the rules include for the Row type in these signatures.

Edge cases: DeviceRowMarker is not a device type, so the marker check in setDeviceItemConnected must stay ahead of the table lookup and keep short-circuiting. DeviceTypeRules::of has to return something sensible for a type with no entry — name-and-port label, visible, counted — so that the old default branch survives. IMU's name-only label needs its own enum value, since the three I've named so far don't cover it. The GQZ3 bootloader check still depends on the runtime name, so the label enum only picks the policy and the name comparison stays in the widget. The removed Sarvanti text was marked for translation under the ProgressDialog context; wherever it moves it must keep that context or the existing translation stops matching.

Other places that still switch on device types in the source, and perhaps in DisplayTables, need a look to see whether they should read the table too; I'll move only what these signatures require.

A test should pin the table against today's behaviour: exactly the six listed types start hidden, only Camera is excluded from the connected count, each label case produces the same text as before for both bootloader and non-bootloader names, and an unknown type falls back to name plus port. The wrong-port refusal and update effects deserve per-type checks too, once I have confirmed what beginUpdate currently does for each.